Bond forward deals go into the day's deals file with no line fields: no bond, no term, no maturity. The market board also assumes every desk has a rate index and all-digit key parts. Bond forwards need both recorded properly, and IRS must keep behaving as it does today.

Today the deal desk and market board descriptions assume one shape for every desk. Every board reads a two-digit RateIndex in front of the key and wants each key part to be all digits. The bond forward desk has no rate index. Its forLineValues returns nothing, so its deal lines carry no bond ID, term or maturity. To fix this, I am adding per-desk settings rather than special-casing FOR inside MarketBoard. DealDesk gets a flag saying whether a line names a rate index. MarketBoardDesk gets a per-part padded flag, a unitYi scale and an indexed flag. Fields and readableKey then read RateIndex only when the desk is indexed.

In this IRS file the job is only to fill the new slots so IRS behaves as before. kIrsDeals gets lineIndexName set to true. Both kIrsBoard key parts, IrsTenor and QuoteSet, get padded set to false, so they are still checked as plain digits, and QuoteSet keeps its 03/05 list. The board gets unitYi 1.0 and indexed true. The aggregate initializers are positional, so each new value has to sit in the right spot. The FRA desk needs the same edits. Tests should show that IRS board rows with a two-digit index and digit keys are still accepted, and that a wrong quote set is still rejected.